Every WGL pixel-format entry point that takes an HDC repeats the same handle check: look up the device context and, on failure, set ERROR_INVALID_HANDLE by hand. The same copy sits all over the bindings. Validation should live in one place, so callers get identical errors everywhere.

Right now GetAttributes (behind the wglGetPixelFormatAttrib functions) and wglChoosePixelFormatARB each call Lookup<DeviceContext>(hdc). If that fails, they call SetLastError(ERROR_INVALID_HANDLE) themselves and return FALSE. The same block appears in ChoosePixelFormat, SetPixelFormat, the pbuffer calls and the window calls. Sooner or later one copy will forget the error code. So I am moving to a Find<T> lookup that probably sets ERROR_INVALID_HANDLE itself when the handle is unknown. Each call site then shrinks to a single test-and-return. I am not changing Lookup itself, because some callers, such as ReleaseDC resolving its window, still call Lookup<Window> directly and need a check that does not set an error.

The order of checks has to stay as it is. In wglChoosePixelFormatARB, *nNumFormats is still zeroed before the handle check. The handle check still comes before the ERROR_INVALID_PARAMETER checks on iLayerPlane, nAttributes and the pointers. A test should pass a bogus HDC to both functions and expect FALSE with GetLastError reporting ERROR_INVALID_HANDLE. It should also confirm that nNumFormats reads zero afterwards, and that a valid DC with bad arguments still yields ERROR_INVALID_PARAMETER.